The validation table and its CSV name each gauge by its 8-character LABEL, which is cut down from the data file's name and often unreadable. The gauge list line already carries a station name from column 41 on. Outputs that are not fixed-width layouts should name each gauge by that station name. Where a line has no station name, they should use the data file's name, trimmed. Names must be valid UTF-8 and no longer than a sensible limit. The dialogue's outputs should stay as they are.

Today RunTables keeps NGAUGE (the 40-character data file name) and LABEL for each gauge, and no other name. The validation table prints LABEL padded to 8 characters, and the CSV prints a trimmed LABEL. Anything written after column 40 of the gauge list line is dropped. I want a per-gauge station string stored beside NGAUGE_, filled by the reader from the whole line through a set_station setter, and read back through station(i) using the same g() bounds check as the other accessors. Building the name in the reader means every output sees the same text: the part after column 40, trimmed, or else the file part; converted from Latin-1 when it is not UTF-8; capped at kMaxStationName characters.

Some RunTables are filled by code other than read_inputs, tests for example, and their station_ stays empty. So station(i) should fall back to NGAUGE trimmed of spaces rather than return blank. Column 41 is found with utf8_prefix, so a multibyte name in the file part does not split a character. Names can now be longer than 8, so the table's gauge column has to widen to the longest name, measured with utf8_length. The test should set a station on a gauge and check that the table and the CSV show "Fell End" in full, left-justified, with the season column right after it.